When the drive with the most free space is a file system every user may write (a sticky, world-writable mount such as /scratch), the default download folder on it has the same name for every user. If another local user has already made that folder, or made it writable by everyone, we go on and download, extract and run setup from a folder that someone else controls. The launcher should refuse such a folder before writing anything in it, tell the user why, and ask for a folder of their own. When no one has made the folder yet, it should be created for this user alone.

The start-up path already has a check on the chosen download folder. A folder the user cannot write is reported with ERROR_FOLDER_NOT_WRITABLE and a folder dialog asks for another. The picked folder is then saved as saveloc, as the neighbouring test pins down. That check only asks whether we can write the folder, not whose it is. On a 1777 mount any user can create KestrowDownload first, and the name is the same for everyone. Then a folder owned by someone else passes as long as it lets us write, and so does one they left writable by everyone. Our files land in it, and the other user can change them after our checks, for example setup.exe before Install, or plant links. A folder we create ourselves probably gets whatever the umask allows, which on a shared mount is too open.

The fix belongs in the same place as the writability check, and it should reuse that refusal path: an error box, then the folder request, then the choice saved. It is not a separate prompt. The new condition is an ownership and mode test. The folder must be owned by the effective user, and it must not be writable by group or others. If it fails, show STATIC_ERROR with ERROR_FOLDER_NOT_OWN and the path, and ask for another folder. If the folder does not exist, create it with owner-only permissions. I would rather refuse than try to fix the folder by chmod or take it over, because we may not own it and must not write in it at all. Declining before any write also keeps the folder empty, which a test can check.

Edge cases: the check has to look at the folder itself and not follow a link planted at that name. It should also run before anything is created inside, so no marker or temp file is left behind. A folder of our own that we earlier made 0700 must still pass with no message. The default saveloc comes from the settings reader without a user-set value, so the check applies whatever the path's origin is. Whether a saveloc the user typed should be held to the same rule still needs a look. Other changes are probably the catalogue entry for the new message and the later checks on extracted entries and setup.exe, which go along with this.

The test builds a sandbox directory with mode 1777 as the drive root and gives it a terabyte of free space so it is picked. It seeds saveloc with the default folder, answers the folder request with a "games" directory, and reads the location caption. There are three cases. A folder made with all permissions is refused. A 0755 folder chowned to 65534 is refused too, but only root can chown, so without root that case prints a skip line and continues. With no folder, the default folder is kept, no box is shown and the mode is exactly owner_all.

For the refused cases the test asserts the single error text with the folder path. It counts boxes from before each case, since the fixture is shared across iterations. It also asserts the folder is still empty.